The fuzz helper that checks whether text contains a line break keeps its own list of break characters. That list duplicates the set the readers split at, so the two can drift apart. The fuzz check should follow the readers' definition directly, not a copy of it.

Right now hasLineBreak in the fuzz header walks the string and switches on 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The same list already lives in isLineBreak in the text code, which splitLines uses. That function sits in an anonymous namespace, so nothing outside that file can call it. The fuzzers use hasLineBreak to reason about what the readers will split. If someone changes one list and not the other, the harness will quietly judge inputs against the wrong set.

So I'll take isLineBreak out of the anonymous namespace and keep the enclosedBy helper and the rest inside it. I'll declare it in core/Text.h next to splitLines, with a comment naming the breaks. Then hasLineBreak becomes std::any_of over the string with &isLineBreak, which needs <algorithm>. I could copy the switch into the header, but that keeps two lists.

The function now has external linkage, so I should probably check that no other file defines its own isLineBreak in the skerrin namespace. A test should pin down that every character splitLines breaks at makes hasLineBreak true, and that ordinary text without any of them makes it false.